When a threshold, a maximum, or the finish-condition choice is answered with a number too large for a 32-bit signed field, such as a maximum of 3000000000 restarts, it is treated as no number at all and counts as 0. That can end a run at once. An oversized number should instead take the nearest limit, the way a formatted stream extraction stores it, and the rest of the line should stay pending.

Right now readSignedNumber reads the sign and magnitude through readNumber. It compares the magnitude against a limit of 2^31 for negative numbers and 2^31−1 for positive ones. When the limit is exceeded it drops the rest of the line and returns NotANumber. readThreshold and defineFinishCondition treat NotANumber as 0, so a huge maximum becomes 0. Other callers probably depend on the strict rejection, so I don't want to change that function itself. I'll move the body into a helper in an anonymous namespace that takes a clamp flag. When clamping, it sets the magnitude to the limit and returns Ok without dropping the rest of the line. readSignedNumber keeps the strict behaviour, and a new readClampedSignedNumber is declared in the header with a comment.

Both prompts in the finish-condition code switch to the clamped reader. For the menu choice, an oversized number is then stored clamped and acts as Never. Tests should cover three cases: 3000000000 giving 2147483647, −3000000000 giving −2147483648, and the exact limits passing unchanged. They should also check that trailing text on the line is still pending after a clamp, and that readSignedNumber still rejects an out-of-range number and discards the line.